The refused-option test only covers the options a plain transfer sets. A download can now carry a caller's identity: a user agent, plus an account sent by Basic authentication. The options for those are never exercised. If libcurl refuses one of them, we need a guarantee that the transfer fails with nothing sent and the old target file removed. Without it, an update request could go out without its credentials. Extend the test so every identity option is covered too.

The test AnOptionLibcurlRefusesFailsTheTransferWithNothingSent first records, through the wrapped curl_easy_setopt, every option a bounded fetch of /ipCheck.php sets. It then refuses each of those options in turn. For each one it expects the fetch to return 0, leave no target file, and, it seems, send no request. The fixture's Fetch helper only passes a URL, the target file and flags to FetchUrlToFile. So SetTransferOptions never takes the branches that set CURLOPT_USERAGENT, CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD, and they never reach the recorded list.

I'll give Fetch an optional const RequestIdentity* that defaults to null. It forwards to FetchUrlToFile with a null BodyStart in between, so every existing caller behaves as before. In this test I'll build one identity with a user agent, a user and a password, all non-null. Passing it to both the recording run and every refusal run means the user agent and all three auth options get set, recorded, and refused. The password must be non-null because the auth options depend on it. The user must not hold ':', since such a name is left out along with the password and would probably drop those options. Keeping the identity the same in both runs matters. Otherwise the refusal loop would target options the second run never sets, and the expectations would fail for the wrong reason. The rest of the loop, the restored CURLOPT_LASTENTRY sentinel and the request-count check, needs no change.